ModelEdge exposes public `restLength()` and `inverseMass()` getters that production code does not appear to need; they seem to exist only so tests can inspect internal state. The public interface should shrink to what callers use, while tests still verify rest length and inverse mass.

Today ModelEdge has public `restLength()` and `inverseMass()` readers next to `setRestLength()`. As far as I can tell, the only readers are the body tests. One checks that a loaded capsule's rest length is 100.0, and another checks that the edge "E" has an inverse mass of 0.5. I still need to grep to confirm no gameplay or rendering code calls either getter before I drop them. I keep `setRestLength()` because it is a genuine mutator.

I could make the getters protected or rename them, but that would still leave them on the class surface. I would rather befriend a small test-only accessor struct, `ModelEdgeTestAccess`, declared in the private section, whose static functions read `restLength_` and `inverseMass_`. This follows the pattern the test file is already moving to for ModelObject and camera targets. The body tests switch to calling the accessor. Their assertions stay the same (100.0 and 0.5), so the behaviour they pin down is unchanged, and the build fails if anything else still calls the removed getters.